The test sources are not laid out the way our formatter produces them. Long expectations run past the column limit. Some hand-aligned tables and argument lists do not match what the formatter would emit. Include order is off in places. As a result, anyone who runs the formatter on a test file gets unrelated churn mixed into their real edits, and reviews get noisy. The tests, including the config tests, should be exactly what the formatter produces, with no change in behaviour, so later formatting passes are no-ops.

In the config tests, the expected error message for the frame_ancestors origin check sits on the same line as `EXPECT_EQ(c.error().message,`. That pushes the line past the column limit, so the formatter wants to break after the first argument and indent the raw string under it. The `ListenAddressOnLoopback` case table is padded with hand-chosen column widths that are wider than the formatter's own alignment. The expected vector in `DevelopmentSettingsAreNamed` wraps earlier than it needs to. None of this is wrong code. It is drift from hand formatting that the tool would overwrite the first time anyone touches the file.

I will apply the formatter's output rather than hand-tune spacing. Hand alignment is what caused the drift in the first place, and other test files have the same issues: the `Fields()` tuples, the float case table, the `ScopedTz` destructor's one-line if/else, an include order, and a long openssl argument list. I am only changing layout. Every string literal, every case pair and the order of setting names stay byte-for-byte identical. The main risk is a raw string being split or re-joined in a way that changes its contents, so I keep each raw string whole and only move where it starts.

No new test is needed. The existing assertions should pass unchanged, and the check that matters is that running the formatter again over these files produces no further edits.